Reading a trace back from a SCPI oscilloscope works today only from the command line, through an oscilloscope profile and `--source`. In the window, the Oscilloscope menu reaches only the serial bench. Someone who sends a waveform with Other > Send to Instrument… has no way to get the oscilloscope's curve back in the window, either to keep it or to check it against what was sent. I want Oscilloscope > Read from Instrument…, which does either. It should refuse a bad channel name before anything is sent, keep the window usable during the read, and allow a cancel that leaves the waveform alone.

The window already has the pieces on the sending side. `InstrumentDialog` sends through a profile on any line, `takeOscilloscopeData` puts a serial capture into the store as one undoable change, and `showComparison` opens the compare view. The command line already reads through `.scope` profiles with a `--source` channel. What the window lacks is a dialog that drives those profiles and hands back a trace. I want `FormMain` to own such a dialog, created on first use like the instrument dialog. A `takeTrace` slot would turn the codes into samples, then either compare or write the store with `writesLength` set and the menu item's caption as the undo text.

The channel name ends up inside commands, so a newline or a `;` in it would make it more than a name. The command line checks this with a regular expression written inline in `ScopeOptions`. I don't want a second copy of that rule in the dialog that could drift from the first. So I plan to move it into one shared check, `sourceProblem`. It accepts 1 to 32 ASCII letters, digits and underscores, and returns the reason as text. The command line would prefix that text with "--source: ". The CLI test's expected usage message has to change to match, which is the only visible effect there.

When the trace has fewer points than `kMinLength`, it should be refused with a message rather than written into the store. The compare path never touches the store, so comparing after a send has to leave the current waveform's length as it is. Cancelling must leave the store untouched too.

For the demo, I want a virtual SCPI oscilloscope on COM3 that shows the SCPI generator's selected waveform. With that, the new menu item can be tried with no hardware, and the demo text should say so.

The test in the serial tests sets up the same thing. A `VirtualScpiScope` takes its input from a `VirtualScpiGenerator`, with a fixed `screen`, and is mapped to COM3 through `applyPortChoices`. The test then pins down these behaviours:
- The dialog opens from `mnuOscilReadInstrument`, and its third line entry names the scope's address.
- A source of "CHAN1\n*RST" is refused with a status containing "not 'CHAN1", and `scope.commands()` is still empty. That shows the check runs before anything goes out on the line.
- With "CHAN1" and the `wav-preamble-byte` profile, the window stays enabled during the read. The status ends with "1400 points of CHAN1.", the progress reaches 100, and the store holds 1400 points.
- Samples at the start, middle and end equal (c − 127.5) / 127.5 for the scope's byte codes, so the scaling is fixed exactly rather than roughly.
- The undo text is "Read from Instrument".

After that, the test makes a 500-point triangle and sends it with the `arb-dac-16bit-block` profile to the generator. Compare through the same dialog must give a verdict starting with "Match" and leave the length at 500. Last, with `stallData` set so the scope never answers, Read makes the dialog busy. Cancel clears that, shows exactly "Cancelled.", and the store stays at 500.

I also need the new headers included and the slot declared in the test class. The dialog's own handling of stalls and progress still needs a careful look while I write it, since the test relies on `busy()` being true right after `click()` returns. That means the read has to be asynchronous rather than blocking.